Kavi ignores a picture path given on the command line, so someone who starts it as "kavi PICTURE" still has to pick the file by hand. The named picture should load into the cover whose tab is showing, the same way a pick does. A file that cannot be read or opened, or a tab with no cover (Scan), should bring a notice that explains why and leave every cover as it was.

Today main builds the QApplication, shows the splash, and in the splash callback creates frmcovercreator and calls Form_Load. After that the argument list is never read again. I'll have main collect the first argument that does not begin with a dash, and only after QApplication has taken Qt's own options out of argv. It turns that argument into an absolute path, and after Form_Load it gives the path to the main window through a new openPicture. I want openPicture to go down the same load route as an interactive pick instead of duplicating image decoding. That way the busy cursor, the cover chosen from the current SSTab1 index, and the error notices all behave the same. It also means --help can describe PICTURE honestly as "load this picture into the cover whose tab shows at start".

The edge cases need pinning down. A file that exists but is not a picture must keep the cover's old image and name the file in lblNotice. A path that does not exist should say "“name” could not be opened". On the Scan tab, index 10, the notice has to mention the Scan tab and no Image(n) may get a picture. The test starts on tab 4 and expects Image(5) to receive a 14×9 bitmap. It then checks that no override cursor is left behind and that the notice is empty after a good load, and runs each failure case in turn.